Each effect's table of parameter rows is kept in step with its parameter-index enum by hand alone. If a row is added, dropped or reordered without the enum changing too, it goes unnoticed until a control behaves wrongly. A mismatch should stop the build instead.

Today this file builds kOwnParams, a constexpr array of EffectParamDesc rows such as "High Offset" and "Gain Adjust". The class also has parameter indices that end at CFx091Dsp::kGainAdjust and probably start at kFirstEffectParam. Nothing ties the number of rows to that index range. MakeEffectTable probably takes the array as given, so a missing or extra row would silently shift or mismatch parameters.

I'll put a static_assert right after the array. It checks that std::size(kOwnParams) equals kGainAdjust minus kFirstEffectParam plus one, and it needs <iterator>. A compile-time check costs nothing at run time and sits next to the table, where anyone editing rows will see it. A runtime check inside MakeEffectTable would be more general but would only fire when the code runs. The same one-line assert is going into the other effect files, each using its own last index. This check only catches a count mismatch, not rows out of order, so the order still needs care. The build itself is the test.